Pressing Ctrl+C in the terminal that launched the program kills it outright, so it skips the cleanup its Exit does and does not give back what it holds. Ctrl+C should end it the same orderly way a session end request or a kill already does. Also, failures already shown should not carry over once the main window goes away.

Right now end_on_signals installs on_end_signal only for SIGTERM and SIGHUP. The handler writes a byte to end_signal_pipe, and the application then ends as its Exit does. SIGINT keeps its default action, which terminates the process on the spot, so a Ctrl+C from a terminal bypasses that path. The fix is to add SIGINT to the same loop, with the same handler and the same sa_flags of SA_RESTART. A separate handler is not needed because the pipe already turns the signal into an ordinary end request. I will reword the comment above the function so it names Ctrl+C too.

Separately, in FormDestroyed, when the destroyed form is mainForm_, I also clear shown_. The failures it records belong to that main window's run, so a later main window should start without them. A test should send SIGINT and check that the program goes through the Exit path rather than dying. It should also destroy the main form and check that shown_ is empty.